Plain text extraction (option 0) diverges from what the page draws in two ways. First, a font dictionary written directly into the page's font resources, such as a direct Type 3 font, is ignored because only referenced fonts get selected. Second, for composite fonts, measured text widths leave out word spacing on a one-byte space, while drawing includes it. Extraction should read both cases the way the renderer does, so spacing and positions agree.

Right now SelectFont only switches FontCollection's font when FontDict->GetValue(name) casts to a TPDFIndRef. A font dictionary written inline into the resources is skipped, so the previous font stays current and the text is decoded with the wrong font. The fix is to pass the raw value, along with the resource name, to a collection entry point that accepts either a reference or a direct dictionary. The name probably serves as the key for an inline font that has no object number. With that in place, the "type3-direct" test page can include option 0, and the comment saying plain text takes fonts only by reference goes away.

TextWidth for composite fonts adds CIDAdvance plus char spacing and never adds word spacing. The renderer adds Tw to code 32 when a space is one byte long. I'm moving that rule from a free helper in the renderer onto TPDFFontCollectionData as SpaceIsOneByte(), so drawing and extraction share one definition. I'm also making it honour an embedded CMap's code space ranges first: a one-byte range covering 0x20 means yes, and two-byte-only ranges mean no. Tests should pin the widths for one-byte, mixed and Shift-JIS CMaps.